The tests for the archive window's entry boxes are hard to read and extend. Each case table is a hand-built C++ struct, and one behaviour is spread across several small tests. Other behaviour of the window has no tests at all: pasting a whole draw, showing an archived draw in the boxes, the record written from the boxes, and how boxes saved without checks are stored and read back.

I want one compact test file that covers the whole entry side of the window. The case data should sit in plain row files that anyone can extend without touching C++.

Today the entry tests are split into many small tests: box numbering, `ChangeFilter`, `LeavingABoxPadsOneDigit`, `KeyFilter`, `OtherKeysAreLeftToTheBox`, `ArrowsWalkRoundTheGrid`, and a `typed()` helper that feeds keys one by one through `filterBoxText`. Every case list is an inline struct array with its own trace text. None of them exercise `parsePastedDraw`, `MostraEstrazione` or `recordToWrite`, and none write boxes to a real database. Those paths are where an unchecked box ("99", "7", repeated numbers) actually ends up.

The sibling navigation tests are moving to row files read through `test::caseRows`, and the entry tests should follow the same pattern. I considered gtest parametrized tests, but they still keep the data in C++, and the goal is that a case is one line in a text file. I'm merging the filter test and the leave test into `BoxTexts`, with one row per text: the raw text, what the filter keeps, and what leaving the box makes of the kept text. Each row also checks that filtering the kept text leaves it unchanged, because the window writes the answer back and runs the filter a second time. I'm dropping the `typed()` sequences, since each keystroke is just one filter call. The rows file should carry the texts those sequences relied on ("95", "x", "7") so nothing is lost.

`Keys` reads box, text, key name, text after and focus box from `entry_keys.txt`, mapping names to `EntryKey` through a small map. The refusals stay inline because they are exceptions, not rows: `Other` keys, and boxes 0 and 56. The grid walk becomes one loop over every box. It checks that a full turn right or down returns to the start, that right then left and down then up undo each other, that a step right stays on the wheel and a step down stays in the position, that Enter goes to `box % kEntryBoxCount + 1`, and that `entryBox` inverts wheel and position.

For paste, `entry_paste.txt` holds, per row, boxes 1–6 joined by "|" or the word "refused", then boxes 7–55, then the pasted text. A refusal must carry `kPasteRefused` text and an accepted paste must carry no notice. For `ShownAndWritten` I build a two-day archive with a missing Nazionale. The test pins that shown boxes are zero-padded and that missing wheels show "00". Draws 0 and 3 (out of range) must equal the boxes of an empty paste. `recordToWrite` writes boxes as they stand: "7" stays "7" and empty boxes give empty fields, so an untouched wheel is "----". The date helpers go here too: `dateText`, `isoDate` refusing 29/02/2023, and `calendarDate` refusing unpadded text.

The last test covers the awkward edge. Twenty boxes with repeats, blanks, "90", "99" and a lone "7" go through `recordToWrite` into a fresh `ArchiveDatabase`. `findStoredDraw` must return exactly the stored wheel strings and nothing for another date. After `CaricaArchivioExNovo`, the loaded numbers follow the reading rule. The "-12-34-56-78" wheel reads as -1, -3, -5, -7, 0, the "99-7-07-01-02" wheel as 99, 7, 7, 1, 2, and an empty wheel as zeros. Pinning those values is the point, because the analyses' tests depend on draws like these.

Beyond this file, the three row files have to exist and probably need registering wherever test data gets copied next to the test binary. The includes change to `<map>`, `entry_record.h`, `helpers.h` and `support/test_archive.h`. I still need to check that `caseRows` handles empty columns, because many rows carry empty texts.